When a download run starts rows one after another, finding the next waiting row means walking the whole list from the top each time, so a long list costs more and more with every start. Separately, the list does not remember whether the file at a row's path was actually written by that row's transfer. Because of that, re-download and the row commands can delete a file the user already had, such as under the overwrite policy when the transfer failed. Finding the next waiting row should stay cheap, and a row should only delete a file it put in place itself.

Right now the scheduler's start scan loops from row 0 over every row and checks each state against Waiting. The model already keeps per-state counts and a lazy position mark, m_staleFrom, that reindexFrom lowers. I want the same kind of lower bound for waiting rows: a mutable m_waitingFrom, meaning no row before it is Waiting. A query that starts at or before the mark begins scanning at the mark and then moves the mark forward to wherever it stops. A query from a later position scans from there and leaves the mark alone, because it has learned nothing about the rows in between. If countInState reports no waiting rows, the query returns -1 at once.

The hard part is keeping the invariant true. Any path that can make a row Waiting has to pull the mark down to that row. That means appendItem when the new item is Waiting, and setState when the new state is Waiting. reindexFrom also has to lower it, since removals shift rows up and insertions shift them down. clear resets it to 0. Any other way rows are written or replaced wholesale still needs a look, so that a Waiting row cannot appear behind the mark. Being wrong in the low direction only costs extra steps, so being cautious is cheap. I prefer this to keeping a separate set of waiting rows, which would have to be updated on every shift.

For the placed flag I add a setter that behaves like the others: it returns false for an invalid row or an unchanged value. It emits no dataChanged, because no cell shows the flag. The scheduler will commit it and clear it when a row restarts or its file is deleted. Tests should cover these cases: repeated queries from 0 while rows finish, a row earlier in the list going back to Waiting and being found, removal before the mark, clear, and a query from a middle position.